Screen readers get almost nothing useful from the child windows. A child window's drawn picture (angles, unit circle, graphs) has no name or description. The up-down arrows are unnamed, and nothing tells the user which keys work in a window. Blind and low-vision users need the picture described in words, kept current as it changes, and every control named.

Today ChildWindow is a QMdiSubWindow that paints its picture onto a ClientArea through an offscreen QImage surface. Assistive technology sees only a plain widget there, with nothing it can read. The form classes, AngleWindow and Tftrigon, redraw that surface and call refreshSurface, but they have no way to say in words what they drew.

I'll give the base class an accessible picture element as a child of the client area. I lower it below every control and resize it with the client area in resizeEvent. Subclasses call a protected describePicture whenever they redraw. A public pictureDescription reads the description back, so tests can check it. Keeping this in the base class is better than each form building its own element, because every window gets the same handling. After FormCreate, create() calls nameControls. It sets the window title with the window-keys text as the description, names the picture, and names each UpDown's arrows, each described by the owning up-down's accessible name. That means up-downs must already have names by then, which the hint changes probably provide. A test should check the picture description after drawing angles, including after a wipe stroke clears them.